Only keyboard keys reach the running application today, so gamepad buttons do nothing. Each module also starts from the default keyboard layout, which throws away any buttons the user has configured. A pad should work the same way a key does, and every module should start from the user's own key settings.

At present the host turns only keyboard virtual keys into application messages. HandleKey passes them through keys_.Translate. StartModule resets keys_ to a fresh KeyMap and then applies the descriptor's overrides, so any user configuration is lost at every module start. I'll keep a second map, baseKeys_, that the caller fills through SetBaseKeys. StartModule will copy it into keys_ before applying the descriptor's overrides. That way the descriptor can still remap buttons per module, but it remaps on top of the user's settings. While StartModule is open I'll also set the window title from the module name.

For gamepads I won't invent fake virtual keys and send them through Translate. HandleButton takes a Button directly and asks KeyMap::ButtonMessage for that button's message. It has to skip the key-up for buttons that don't send one, and it does nothing when there is no app. HandleEvent also needs cases for FocusLost and FocusGained. They do nothing here, because the outer loop decides whether to pause. Tests should check that a script's pad button events reach the app with the same message as the matching key, and that base keys carry into a module whose descriptor has no overrides.